When a ZRL plate is opened through another name for the same file, the library's error reports name the path it was handed rather than the plate the user asked for. A typical case is reading through an already opened descriptor as "/proc/self/fd/N". Messages such as "Cannot open file" or "Not a ZRL file" then point at a meaningless /proc path in the program log. Callers need a way to open one path while every report about the file names the plate they asked for. The existing open call must keep working unchanged.

Today zvopen takes a path, opens it with O_NONBLOCK so a FIFO cannot make it wait, insists on a regular file, and then validates the header, row index and item table. Every failure after the first check goes through Fail with path as the detail, and f->path is set to path as well. So the one string serves two roles: the name the file is opened by and the name it is reported by. When a caller opens through "/proc/self/fd/N", the reports carry that string, and the user cannot tell which plate was refused.

I want to split the two roles without disturbing existing callers. zvopen's signature is part of the C API and people pass 0 for mode and flags. So I'll keep it and make it a thin forwarder to a new zvopenas(path, shownName, mode, flags, header) that passes nullptr for shownName. Inside, a local shown is set to shownName when it isn't null and to path otherwise. Every Fail call after the first then uses shown, and f->path stores shown. The file is reported by that name for the rest of its life, so later reports, such as from zvcheck or row reads, probably name the plate too. I'll confirm that those use f->path. The open() itself still uses path.

The other way would be for callers to catch failures and rewrite the message, or to change zvopen's signature outright. Rewriting messages means parsing report text through the error callback, which is fragile. Changing the signature breaks every caller and the exported ABI. A separate entry point with a null default is cheap and explicit.

On edge cases, the first check is unchanged: if path or header is null it reports "No file name" with no detail. That is fine, because there is nothing meaningful to show. shownName being null must behave exactly as zvopen did before, which the forwarder guarantees. The shown pointer is stored in f->path. I need to check whether f->path is a std::string that copies, or a raw pointer that would dangle if the caller's shownName is a temporary. The same concern already existed for path. mode and flags remain unused, and zvopen now passes them through instead of discarding them at its own signature.

The same need applies to the job reader. vorkInInitJob gains a vorkInInitJobAs companion, openJob takes shownName for its "Failed opening VORK file" report, and CVorkView gets JobLoadAs. Its LoadFile still resolves the full path for opening but hands shownName through. The header for this library needs the zvopenas declaration with a comment saying null means path. The image-file side that opens plates through /proc/self/fd should switch to zvopenas with the plate's name; that wiring needs a look where it lives. OpenRegularStream's errno handling is also tightened so the errno it returns comes from that call, never a stale code.

Tests should pin the exact report text. A 64-plus-byte text file opened with shownName "/plates/asked.zrl" must yield exactly one report, "zvopen: Not a ZRL file /plates/asked.zrl". A missing file with shownName "asked.zrl" must yield "zvopen: Cannot open file asked.zrl". That covers both a failure before fstat and one after the header read. An image-file test should check that, reading through the descriptor path, the program log still names the plate for a refused open and for an undecodable row.